When the disk is full, Chronara cannot save the record of the user's own wallpaper. In that case it must not set its map as the wallpaper, because a crash or kill would then lose the user's wallpaper. The user should be told once, not on every rebuild, and the message should name the record's path and the cause. Once there is room again, the record should be saved first and the map set after it.

The desktop integration reads the user's wallpaper and records it in SavedWallpaper.json under the program directory before it puts our Wallpaper.bmp on the desktop. The messages file already has WallpaperRecordUnsaved, which carries the path and the cause as %1 and %2 and says the map is not set until the record can be saved. What I want to pin down is the behaviour when the disk fills up. No desktop call may be recorded, no record file may be left behind, and the builder must not be left busy. Repeated BuildWallpaper calls while the disk is still full must not repeat the message. I also tidy WallpaperRecordMissing so that it names the folder where the record was looked for, in line with the unsaved message.

The test uses a TFullDisk helper from tests/FullDisk.h with 16 as its argument, probably a byte budget for writes. It is scoped, so leaving the block gives the space back. I enable wallpaper mode, then call BuildWallpaper twice at width 64 inside the full-disk scope. The checks are exactly one message, that the message contains the record's path, that the builder is idle, that the desktop has recorded nothing, and that the record file does not exist.

After the scope ends, one more BuildWallpaper has to write the record at once, before the build runs, so the record exists right after the call returns. Then WallpaperBuilt fires, and the desktop records "set Wallpaper.bmp". The message count stays at one. This ordering is the point: the record goes first, then ours. Whether the message is also shown again on later failures after a success still needs a look in the integration code.